The window-level tests drive the main frame through numeric command ids from the widgets' command-id header, calling `OnCommand` and `ActionFor` directly. This ties the tests to an internal numbering. The tests should reach menu actions the way the application names them, by a stable string such as "editUndo". They should also keep checking that undo and redo restore the database byte for byte and that the undo action's text names the step.

Right now the arrange-undo test includes the command-id header so it can call `frame_->OnCommand(CommandId::kEditUndo)` and `kEditRedo`, and read the undo label through `frame_->ActionFor(CommandId::kEditUndo)`. The sibling window tests (undo window, edit script, find duplicates) do the same thing. They are moving to the apptest helpers `apptest::Trigger(frame, name)` and `apptest::Action(frame, name)`, which are keyed by action names like "editUndo", "editRedo", "deleteProgram" and "fileSave". I want this file to go the same way, so no test reaches into the numeric id table. Once nothing here uses `CommandId`, the include can be dropped.

I'm only swapping the calls, not adding a local wrapper like the `Command(const char*)` helper in the other fixtures. This file makes just a few calls, so calling the helpers directly is clearer. The name strings must match what the frame registers. If a name is misspelled, `Action` probably returns null, and the `->text()` call would crash instead of failing cleanly. That is worth a look. The assertions stay as they are. After undo, the database bytes equal the opened state and the document is unmodified. After redo, they equal the done state and it is modified again. For each arrange action the stack holds one step, and the undo action reads "&Undo " followed by the step text.